The KPROP= option accepts any value, including a negative number or a missing (NaN) value, and passes it straight through as the proportion that sets the number of neighbours. K= already refuses values like that. KPROP= should refuse them the same way, with a clear error, rather than running on a meaningless neighbour count.

In resolve_npar, when v->kprop.given is set, the code copies v->kprop.value into np->kprop and calls txm_set_neighbour_count(0). Nothing checks the value. The K= path has its own guard, kMsgInvalidK, but KPROP= has none, so a negative or NaN proportion reaches the neighbour computation. I'll check it at the same point, before the value is stored. I'll write the test as !(value >= 0.0) rather than value < 0.0 so that a NaN also fails it, since every comparison with NaN is false.

On failure I issue a new catalogue message, number 953, with the offending value, and return kRcInvalidValue. This matches how the nearby conflict check returns kRcConflict. The catalogue needs a text for 953, and that is still to be checked. Zero stays allowed, because the test only asks for at least zero. Tests should cover a negative KPROP=, a missing one, and zero, which must still pass through to np->kprop.